On the schedule screen, the order-detail grid does not work yet. Its temp table is created empty at each "Visualizza", but nothing reacts to the detail button, and nothing follows the row the user selects in the schedule grid. So the detail for the selected order never appears. The results view also owns all of the detail's table, grid and edit mode, which makes it hard to grow that part. I want the detail button and schedule-grid row changes to drive the detail view. The detail should keep its current behaviour on show, hide, mode switch and unload.

Right now ScheduleResults owns the whole detail side. PreparaDettaglio drops and creates a temp table named ##TempTableDett_ plus the user identity plus a timestamp, with a fixed column list. It then opens a dynamic, optimistic recordset on it, ordered by DO46_CODSEQFASE,DO46_PROGSFASE, and binds GRID_DETT through m_modelDett. ChiudiDettaglio hides the grid and resets the CMD_DETT caption. ImpostaModalita toggles GRID_DETT's editability and the DATA_INI/DATA_FINE columns. release unbinds and resets the detail pieces. No handler exists for CMD_DETT or for GRID_ORD's row changes, so the detail can never be filled for a chosen order.

Adding that behaviour inside ScheduleResults would make an already broad class broader. The screen is already split into collaborators: parameters, results and rebuilder. So I'll give the detail its own OrderDetail object owned by FRMPD_KVB_SCADLAV. The detail table, recordset, model and table name move there, together with PreparaDettaglio, ChiudiDettaglio and the mode switch. ScheduleResults keeps calling into them through m_screen.detail() at the same points in SequenzaVisualizza, SequenzaParametri and ImpostaModalita, so the show/hide order stays unchanged. The detailRecordset/detailTableName accessors leave ScheduleResults, and the existing test switches to screen->detail().

Two helpers are used by both classes after the split, so I'll move each to a shared home. MostraErroreOperazione goes to ScreenSession, using caption() as the title, which probably supplies the window title the session is built with. The recordset-to-RuntimeError mapping goes into engine::recordsetError next to connectionError. failRecordset here becomes a one-line throw, and it should keep the same number fallback to ApplicationDefined and the same source.

Row tracking has an ordering concern. The schedule recordset belongs to ScheduleResults, and the detail reads whichever record it is positioned on. So I'll connect GRID_ORD::rowChanged to ScheduleResults::GRID_ORD_RowChanged, not straight to the detail. That handler first moves m_rsScadlav to the row, then tells the detail. It must return early when there is no recordset, when it is closed, or when the row is negative. Negative rows probably come from the grid clearing its selection during unbind or rebinding in ApriSchedulazione. CMD_DETT's click goes straight to the detail.

On unload, the detail must be released before the results. That way the detail grid and model drop their recordset before the schedule recordset they may reference goes away. The release() in ScheduleResults no longer touches GRID_DETT.

Tests should cover several things. The existing DetailTableIsCreatedEmptyAtEachShow must still hold through the new accessor: same name within the same second, an empty recordset, and the IND_DIR column present. A row change on GRID_ORD should move the schedule recordset's position and reach the detail. A row change before "Visualizza", or with a negative row, should do nothing. Switching mode should still flip the detail grid's editability. An error in SequenzaVisualizza should still surface the "Operazione non riuscita" message.